The fuzz targets for the JSON reader and the binary reader each carry their own copy of the checks on a loaded profile, and the copies have drifted. The binary target never checks the cluster-centre matrix's shape or data. Both readers should be held to one identical set of guarantees, so a gap in one target can't go unnoticed.

Today the JSON harness's check_loaded checks four things. The precision flag must follow metadata.dtype, the cluster_centers matrix must have positive rows and cols and non-null data, and every model_id must be provider/model_name. It then calls validate() and tolerates std::invalid_argument. The binary harness checks only the dtype and model_id invariants plus validate(), so a binary profile with an empty or unowned centre matrix would pass. I'll lift these reader-agnostic guarantees into one inline helper next to require() in the shared fuzz header, and have both harnesses call it. Format-specific checks stay where they belong: the UTF-8 and to_json_string round-trip in the JSON target, and the trailing-bytes check in the binary one.

I'm not merging whole check_loaded functions, because their signatures and format checks differ. The helper needs <stdexcept> for std::invalid_argument. The unused `text` variable in the JSON target goes away, with to_json_string() still called for its error behaviour. The binary target now enforces the matrix invariants too. It probably needs a fuzz run to confirm its reader really rejects empty shapes rather than aborting.